exocheck only checks candidate files named one by one on the command line, and it can report only in text or JSON. A teacher wants to check a whole class folder of learner submissions in one run, with learners who handed nothing in still listed. The teacher also wants adjustable grading weights and reports in formats that other tools read, such as CSV or JUnit.

Today Options carries a list of candidates and a single bool json that picks between the two writers. I want a second usage line, where --class DOSSIER replaces the candidate operands. Each learner's file is found by the programme's name, or by --file. A --learners list can mark missing folders as not handed in. That means Options needs the class folder, the file name, the learners file, and a Format in place of the bool. I keep --json as a shorthand that sets Format::json, so existing scripts still work. The CSV separator is a char because ';' also switches the decimal comma. The weights go in a ScoreWeights, with an optional weights file that is read before the check.

The options table needs the new rows, and take_operands must refuse candidate operands when --class is given. Main has to merge not-handed-in submissions back into the report in their original order. Tests should pin down that --file rejects absolute paths and "..", that --csv-separator accepts only "," or ";", and that --json is the same as --format json.